On a virtual machine, the SSSE3 check used when packing RGB pixels still runs a cpuid instruction the first time it is needed. Every cpuid traps to the hypervisor, so on small images the check can cost more than the packing itself. The SSSE3 answer should come without a trap wherever the platform allows, with the existing check kept everywhere else.

Today PackRgb computes a function-local static hasSsse3 the first time it is called. It does so by calling __get_cpuid for leaf 1 and testing bit_SSSE3 in ecx. That is already cheaper than __builtin_cpu_supports, which issues many cpuid leaves. Still, on a VM even that single leaf is a hypervisor exit, and for small maps it costs more than the work it guards. The C library has probably already probed the processor at start-up, and where <sys/platform/x86.h> exists it exposes that result through CPU_FEATURE_ACTIVE. Reading it costs no new cpuid.

So I guard on __has_include(<sys/platform/x86.h>) twice. The first guard swaps the include, using x86.h in place of cpuid.h. The second sits inside the lambda, choosing CPU_FEATURE_ACTIVE(SSSE3) there and keeping the __get_cpuid path otherwise. The include swap stays inside the existing x86/GNUC block, and the lambda's guard inside the existing MORVANE_PACK_WITH_SSSE3 block. Both paths still only decide whether PackRgbSsse3 runs, and the scalar tail stays the same. I update the comment to explain the preference. A test should check that packed output is identical whichever detection path is compiled in.